In the main-window tests, link timings that a case shortens are put back to the defaults while link threads may still be reading them. Cleanup restores them before the window, server and simulated devices are torn down, and two firmware tests also restore them themselves at their end. Restoring them should happen only after nothing reads them anymore, so that teardown is race-free and every case still starts from the default timings.

Right now `cleanup()` calls `setLinkTimings(LinkTimings())` first, then resets `m_window` and `m_server`, then runs `resetDevicesAndGlobals(*m_sim, kWait)` inside `QVERIFY`. `firmwareUpdateThroughTheWindow` and `clicksDuringTheFirmwareDownload` also call `setLinkTimings(LinkTimings())` as their last statement, while the window is still alive. In every one of these places the timings change while link threads are probably still running and reading them. That is a data race, and it can also make the teardown of a case run under timings it never asked for.

I move the restore in `cleanup()` to after the device reset, when no link thread reads the timings. I keep the reset's result in a local and check it only after restoring. That order matters, because `QVERIFY` returns early on failure and would otherwise skip the restore and leak shortened timings into the next case. With cleanup now always restoring them, the end-of-test calls in the two firmware cases are redundant and racy, so I drop them. Whether other cases restore timings mid-run still needs a look.